Reading a path that names a named pipe, a device or a socket instead of a regular file misbehaves. Opening a FIFO can hang until some writer shows up, and a device can stream forever. Both happen while Python callers (reading a whole file, scrambling one file into another, opening or reading a container entry, writing a container) wait on a call they cannot interrupt. Such paths should be refused at once with an OSError whose errno is EINVAL and whose message plainly says the path is not a regular file, naming the offending path as usual.

Today the binding layer catches qv::FileError and calls raise_os_error with the errno and the Python path object. That builds an OSError from the errno, std::strerror(errno) and the filename, so the message is always the system's text for the code. Underneath, open_for_reading does a blocking open and refuses only directories. A FIFO therefore stalls in open(). A character device passes the check and is read until it ends, which may be never. The comment in read_whole_file even treats the size as a hint because the path might be a pipe or device.

The core fix is in open_for_reading. It opens with O_NONBLOCK so a FIFO cannot hang the open, fstats the descriptor, rejects directories with EISDIR as before and anything else that is not S_ISREG with EINVAL, and then clears O_NONBLOCK so regular reads behave as before. EINVAL alone would surface as "Invalid argument", which tells the user nothing. So FileError gets an optional reason string that defaults to strerror, and the kNotRegularFile text is used here. I could instead invent a dedicated exception type or map the case in each binding. But every call site already funnels through FileError and raise_os_error, so carrying the reason through is the smallest change. raise_os_error gains a defaulted reason parameter and falls back to strerror when it is null.

Each catch of qv::FileError in this file should pass e.reason().c_str(): read_whole_impl, stream_xor, read_entry, imx_init and write_container. The pointer is used inside PyObject_CallFunction before the exception object goes away, so its lifetime is fine. Because reason defaults to strerror, every other error keeps its old message. The OSError subclass is still picked by errno, so EINVAL yields a plain OSError rather than a specialised subclass. Callers elsewhere that construct FileError with two arguments still compile. Whether any other code formats FileError messages still needs a look.

Tests should create a FIFO with no writer and check that each reading entry point returns promptly with OSError, errno EINVAL, the "Not a regular file" text and the right filename. In stream_xor that means the source path, not the destination. Another test should check that a directory still gives EISDIR and a missing file still gives ENOENT with the usual strerror text. A third should confirm that ordinary files still read completely.